A scenario with a mistake repeated on every line currently fills the check report with thousands of identical diagnostics. The report should show only the first ones of each identifier, ordered by place. It should add one note saying how many more were left out. Those left out must still count in the summary and the exit status.

Today the rules push every diagnostic straight into the output, so a repeated mistake gives one entry per line, with no bound on memory or report size. I am giving diagnostics a per-identifier holder that keeps the first ones by file and place, counts the rest, and reports them through a new note. That note needs its own entry in the rule table, as a new value of Nota placed after scheda_maiuscole. The registry test in this file asserts that the note count equals the last Nota value. That check has to point to the new last value, `Nota::omesse`, or it will fail.

I am not cutting in the order the rules emit diagnostics, because that would keep arbitrary lines. The holder uses a stable sort by place, so equal places keep their emission order. While adding, it trims only when a bucket reaches twice the bound, which keeps the sorting cost constant per diagnostic. Singular and plural wording differ for errors, warnings and notes. The --no-warn option must also drop the note that belongs to a suppressed warning. Tests should pin the kept prefix, the omitted count and the wording.